A cell's LINERULE tag with a huge or negative point stop produces a nonsense tab position, and values near the int limits overflow. The stop should stay within 0 and the widest tab RTF readers accept (22 inches), so the output stays a valid rule.

MakeCellLineRule reads the first tag number as a stop in points. It turns it into twips by multiplying in place with stop *= 20. With no number it uses a default of 15704 or 8280, chosen by the landscape policy. Nothing limits the product. A negative stop gives a negative \tx, a very large one goes past the widest tab readers accept, and anything near INT_MAX or INT_MIN overflows the int, which is undefined. I widen to long long before multiplying, then clamp to 0..31680 (22 inches in twips) and narrow back. Clamping the int first would also work, but it would have to divide the limit by 20. Doing the multiply wide keeps the limit in twips, the unit the comment and the RTF use. The default path is untouched.

In the cell-tag table test I add LINERULE 2147483647, which should give \tx31680, and LINERULE -2147483648, which should give \tx0. These pin both ends of the clamp and the overflow case. The line-level LINERULE the comment refers to probably clamps the same way, but I still need to check it.